The oracle tests that check our big-integer routines against OpenSSL's BIGNUM run only a handful of random rounds per size: six for multiply/square, gcd/inverse and Montgomery, eight for Barrett, three for modexp. That is too few to reliably hit rare carry patterns, unlucky moduli or the odd and even mix in the inputs. Please raise the number of random trials in these tests, and keep the special rounds (equal halves, oversized operands, x wider than n) still exercised, so that divergences from the reference are more likely to surface.

These oracle tests draw random operands from a seeded Rng, run the vlong routine and the matching BN call, and compare the results. The coverage per size comes only from the round loop. Multiply/square uses six rounds, with round 4 used for equal-halves operands when an equals bn and an is at least 16. Gcd/inverse uses six rounds, with round % 2 choosing whether the modulus comes out odd or even. Barrett uses eight rounds: 0–5 below n, 6 one operand above n, 7 both far above n. Montgomery uses six. Modexp uses three, with round 2 making x wider than n.

The concern is sample size. A mismatch that shows up only for particular carry chains, a particular inverse that does not exist, or a reduction edge case can easily be missed in six draws, so I want more rounds. The cost is small: the sizes are modest, and the seeds stay fixed, so the tests remain deterministic.

For multiply/square I raise the count to 16. The special case stays at round == 4, so it still runs once per qualifying size and the extra rounds are purely random. For gcd/inverse, 16 rounds keep the even/odd alternation, now eight of each, which gives the missing-inverse path more chances to be hit. Montgomery goes to 12. Neither of those loops has a round-specific branch in the lines I am touching, so only the bound changes.

Barrett needs care because its round index picks the operand shape. If I only raised the bound, rounds 8 and up would fall into the "both far above n" branch, since au uses round < 6 and bu uses round < 7. So I move the thresholds: rounds below 12 are reduced operands, round 12 has a one unit above n, and round 13 has both far above n, for 14 in total. The vlong_reduce guard has to change to round < 12 to match, and the comment needs updating too. I could have scaled the oversized rounds as well, but the extra random coverage is mostly wanted in the in-range case, and one round of each oversized shape keeps those paths covered.

Modexp is the costly one, especially with large exponents, so I raise it only from 3 to 4. I change the x width test from round == 2 to round >= 2, so that the new round also uses the wider-than-n input instead of quietly becoming another in-range round. The exponent override for single-unit exponents stays keyed on round == 0 (65537, otherwise 3), so rounds 1–3 all use 3. That is acceptable, but the comment about rounds 2 and 3 should say so plainly.

Since the seeds are fixed, the new rounds draw new values from the same streams, but the earlier rounds' draws do not all stay the same, since each stream is shared across sizes and Barrett's round 6 now draws a different operand width. If any routine disagrees with BN on the extra inputs, these tests will now catch it. I should also check the runtime under sanitizer builds, mainly for modexp.